When the player refuses a WAVE file whose name is stored as CP932 bytes (copied from a Windows disc), the "cannot play" message shows replacement characters instead of the Japanese name. The message should show the name decoded, while the player still gets the original bytes.

In this logic, the path handed to the player and the path written into the "このファイル(…)は再生できません。" message are probably the same string. With a CP932 file name that string is not valid UTF-8, so the message box renders replacement characters. The other tests expect names to be shown as their bytes when those bytes are well-formed UTF-8 and decoded as CP932 otherwise, which is the rule `displayName` applies to captions and the name panel. The message should build its text from that decoded form. The played path must stay the raw bytes, or the file could no longer be opened.

The test writes "\x89\xb9.wav" into a folder and makes the player fail with "not a RIFF file". It then checks two things. The player received the byte path. Exactly one box was shown, and its text names the folder joined with "音.wav" and carries the player's reason on the second line. Other places that quote a file name to the user probably need the same treatment.